The result model no longer covers everything the analysis now reports. A result should carry the user's FWHM points beside the fitted widths at those channels. Each peak should name the other member of an unresolved pair. Each nuclide should carry the primary result and its decision, the best estimate, the lines left out, the uncertainty scale and the reason a number is missing. The hand-built model used in the result tests needs to fill all of these so that round trips and writers are checked against them.

ResultModel has grown. CalibrationPart now holds fwhm_points and fwhm_at_points. PeakRow has a pair_with number between flags and nuclide. NuclideRow, after verdict, gains primary_result, d_primary_result, a decision verdict, best_estimate, d_best_estimate, excluded_lines, uncertainty_scale and reason. The test helper model_by_hand still builds peak rows and nuclide rows with the old shape. Because the rows are aggregate-initialised by position, leaving it as it is would shift the nuclide string into pair_with, and that would not compile. So the helper has to follow the structs field for field.

I fill every new field with a value that means something, not just enough to compile. The calibration gets points at channels 200 and 4000 with widths 2.6 and 3.5, matching the low and high entries in the options, plus fitted widths 2.1 and 3.4. The first peak pairs with 2 and the second with 1, so the pairing reads as mutual. Cs-137 gets a detected decision, a best estimate, excluded lines written as the comma-joined "661.657,32.19" form, and a 1.5 uncertainty scale. Its reason stays empty. Am-241 gets a negative primary result with a not_detected decision, leaves best estimate and scale unset, and carries the reason "identifying_line_shared". That way both the filled and the empty paths of the best estimate, excluded lines, scale and reason columns get exercised.

Positional braces are easy to misalign, so I put the nuclide rows one field per line. The tests built on this model should show that every new field round-trips through the writer and reader and compares equal. That includes the negative value, the unset Numbers and the empty strings. The peak column list here comes from column_names(peak_columns(), true). It still needs a look whether it includes pair_with, because the analysed path appends that column separately.